Each port's reply rules can't be edited from the communication settings dialog today. Its port pages cover only connection, behaviour and extension. Each port needs its own rules page in that dialog. The page follows the same rules as the other port pages: Apply stores it only while the port is stopped. The rules panel in the main window should be able to open the dialog straight onto the chosen port's rules.

The page enum currently runs from the basic page through PageExtension2 = 6, with PageLogDisplay = 7 and kCommSettingsPageCount = 8. CommSettingsForms holds per-port connection, behaviour and extension forms plus the log display form. Reply rules are stored per port in CommSet (ports[p].replyRules), but no form carries them. I'll add PageReplyRules1 and PageReplyRules2 right after the extension pages. That moves the log page to 9 and raises the count to 10. Keeping both rule pages next to each other means the main window can open the dialog at PageReplyRules1 + port, the same way the dialog applies its lock note with page + p.

CommSettingsForms gets one vector of ReplyRule per port. load and applyCommSettings need to copy these in and out, and the rules must count as port fields, so a locked port's rules stay untouched. The doc comment on applyCommSettings should list all four kinds of port page. One thing is special: a locked rules page stays enabled so the hit counts remain readable, but in locked mode it writes nothing back. Anything that indexes pages by number has to move with the new values, probably including a saved last page. The test that walks all pages should treat the range up to PageReplyRules2 as port pages. It should expect the rule pages to stay enabled when locked, and it should check that a locked port's rules are not stored.